The EXIF reader hard-codes which primary-directory tags count as "descriptive" and may be carried from one file to another. That policy belongs with the code that copies metadata, not in the parser. The reader should only parse and leave every primary entry to the caller.

Right now IsDescriptivePrimaryTag is a free function in the EXIF module. Its switch returns true for a fixed set of tags: DocumentName, ImageDescription, Make, Model, PageName, Software, DateTime, Artist, HostComputer, Rating, RatingPercent, Copyright and the five XP* tags. It returns false for everything else. Its header comment says only these travel between files. That sits oddly next to ReadExifStructure, whose own comment already says the primary directory keeps every entry and callers pick what they carry. The parser owns a copying policy it shouldn't know about.

I could extend or reshape the list in place, but that keeps the choice in the wrong layer. Instead I'm dropping the function and its declaration together, so nothing can link against a half-removed symbol. Whatever callers used it still need a look, and the selection probably moves next to the code that writes the output. A test should pin down that the tags that used to transfer, such as Make, Model and Copyright, still end up in the destination. It should also confirm that ReadExifStructure still returns every primary entry.